Printing and print preview from the "Plik" menu now depend on a separately loaded printing part, varnel-printing.so. Nothing yet checks what happens when that file is missing or is not a loadable library. The program should show a critical "Varnel" box explaining that the printing part cannot be loaded, where it looked or why loading failed, and advising reinstallation. It should leave the records and pages untouched. Once the file is in place, printing from the same window should work without a restart. This matters because a broken install must not crash the program or block it from working later.

SheetCommands::printer() now loads the printing part through LoadPluginAs on first use. If that fails, it calls ShowErrorBox with "Nie można wczytać części programu, która drukuje" and the loader's problem followed by "\nZainstaluj program ponownie.", then returns nullptr. Both PodgladWydrukuClick and DrukujClick return early on a null printer. The printer is cached only when loading succeeds, so the next command tries again. PDF export goes through SheetPdf and does not touch the printing part. The sheet tests do not cover any of this failure path yet, so I add a data-driven test to this file.

The cases are print with no file, preview with no file, and print when the file exists but holds junk bytes. I point the plugin search at a temporary folder, trigger the command, and expect exactly one critical box captioned "Varnel". The main text I expect ends in a period while the code passes it without one, so ShowErrorBox probably adds the period; I compare against what the user finally sees. The informative text for a missing file names the folder searched. For an unloadable file it starts with "Nie można wczytać pliku <folder>/varnel-printing.so: " followed by the loader's own reason. That reason probably varies by platform and Qt version, so I check only that the text starts with the expected reason and ends with the reinstall line. I also check that the settings bytes did not change.

I restore the plugin folders to VARNEL_PLUGIN_BUILD_DIR right after the trigger and before any comparison. That way a failing check cannot leave later tests searching an empty folder. Where that macro is defined for the test build still needs a look. The test then triggers "Drukuj1" and expects a print dialog, which it rejects. This pins down that a failure is not remembered: the same window recovers once the part can be found.

The file needs the headers for box capture and plugin folder control. The zip report test in another file follows the same pattern for varnel-zip.so, so both parts behave alike. The PDF claim in the comment is covered by the existing PDF tests, not by this one.